The window code reads the software version and store link from config.xml with its own private parser, separate from the code that already loads the application config. Both open the same file in the same way, and only this window can get at the version. I want one place that reads config.xml, and the version and store link available to other parts of the program, such as a version printout.

Today this file has a private ReadSoftwareInfo in its anonymous namespace. It loads config.xml from the module folder with XmlDocument::LoadFile, sets the text, finds and enters "config", then reads "version" from "software" and "url" from "store". The app-config reader, ReadAppConfig, repeats the same load-and-enter-root steps. I will pull those steps into one helper in the app-config unit that both readers use. ReadSoftwareInfo moves there, outside the anonymous namespace, so any code can call it. Merely exposing this file's copy would leave two parsers of one file. AppConfig.h probably needs the declaration, so I still need to check that header. This file then includes AppConfig.h and drops the XmlDocument include. I should confirm nothing else here still uses XmlDocument.

Behaviour must not change. If the file is missing, the root is absent or "software" is absent, both output strings stay untouched. A "software" element without a "store" child still sets the version and leaves the link alone. A test should pin down these three cases: a full config, one without "store", and no config file at all.